A single lost or damaged answer on the line currently surfaces as a time-out box, and in a layout update it can fail the whole run. This happens, for example, when the settings block read-back is hit. Page verification makes things worse: it restarts the whole page up to six times and shows a box on every attempt. Commands whose repetition is harmless should quietly ask again a few times. Only when every try goes unanswered should the command fail, with one time-out message. The update-mode request must never be sent twice.

Today a handheld command that gets no answer, or is refused with 0, fails after a little over 2 seconds and shows its time-out message. Page verification has its own recovery. VerifyPage loops up to kVerifyAttempts (6) times. Whenever a section read comes back without an answer, it starts the page over from section 0 and shows a fresh "Timeout|read_flash_to_spibuf" box each time. A page whose sections are all read correctly only at the end still costs every earlier read again. In the busy layout test, one damaged answer during the settings block read makes the run fail.

The cause is that recovery sits at the wrong level. A lost answer is a property of one message, so the command that sent it should be the one to repeat it. Repeating is only sound where it does not change the outcome. Pure reads qualify: InfoBlock, ReadSpiBuffer, BootLoaderVersion. So do the flash-to-buffer moves, the SPI buffer write of the same bytes to the same place, and programming buffer 1, which has not changed, into the same page. I give these four tries in all, each with its full time-out. StationId stays at the three tries it already had, since a silent station there is a normal case and each try costs time. The update-mode request is sent exactly once, because asking twice is not harmless. I record the repeat count (devices.repeats, report.answersRepeated). I also mark repeats on the link so that observers and counters can tell them apart from first sends.

With the command repeating itself, VerifyPage collapses to a simple pass over the sections. A mismatch still ends it at once with Mismatch. A read that stays unanswered after its repeats ends it with NoAnswer, and there is no outer attempt loop. I considered keeping the six-attempt restart on top of the command's own tries. That would multiply the waits to 24 tries for a silent handheld and still flood the user with boxes, so the constant goes away. I also update the header comment on VerifyPage to match.

There are some edge cases. A refusal with 0 counts as unanswered, so it is repeated too. The box appears only once, after the last try, and keeps its Critical icon. Every try has its own time-out, so a silent command now takes a little more than four times 2 seconds. In the station update-mode test, the update-mode request appears once. When the result is a version time-out, the version read (Station 3,4) appears four times.

The tests need to pin this down. For each handheld command with a silent or refusing handheld, exactly four identical messages go out and repeats is 3. The elapsed time lies between 4 × 2.0 and 4 × 2.011, and the time-out message is shown once. In the verify outcomes, the case of a lost answer on the 512-byte page now costs one extra message instead of restarting the page (1 + 8 × 5 messages), with nothing shown. A silent verify sends four messages and shows a single read_flash_to_spibuf time-out. The mismatch cases stay as they were.

At the layout level, damaged or dropped answers during the information block, a firmware page read-back, or the settings block should leave the run successful. The messages must match a quiet run, and the DataFlash must still end byte for byte as before or as after a clean run. Three losses should be absorbed. Four losses should end with exactly one read_spibuf time-out and leave the settings block unwritten.